The typing benchmark only covers small, ordinary files: 200 keystrokes into the raw editor and the form editors, each compared with a bare QPlainTextEdit. That says nothing about the cases where typing is most likely to feel slow. Those are a very large CLAUDE.md (around 4 MB, thousands of headings) edited in the section form, undo and redo of a keystroke in that form, and a single huge unbroken line in the raw editor. The benchmark should measure those too. It should also be possible to run each heavy part alone, so it can be profiled on its own.

Today the benchmark opens an EditorView and prints the sizes of a generated CLAUDE.md and SKILL.md. For each editor it times keystrokes in a bare QPlainTextEdit, then in the raw editor, then in a form card, reporting each next to its bare figure. The bare helper always puts the caret with harness::caretToMiddle and types the default kKeystrokes. It picks the form card as form->cards().value(size/2). The form now makes only the cards around the view, not one per section, so the middle of cards() is no longer the middle section. I want a helper that asks for form->card(sectionCount()/2) and scrolls its body into view, and the section card benchmark should use it.

The missing figures are three. The first is a 4 MB CLAUDE.md with 6,000 headings in the section form, typed into the last section's title and then its body. The second is Ctrl+Z and Ctrl+Shift+Z of one keystroke there. The third is a 200 KB line without spaces in the raw editor, like a minified file. The large file and a helper that sends a key and times it until idle belong in a shared fixtures header, probably as formbench::bigMemoryFile and formbench::timeKey, so other form benchmarks can reuse them. For the long line, caretToMiddle is the wrong place. I'll add caretToMiddleOfLine, which puts the caret at half the first block and ensures it is visible. bare then takes both a keystroke count and a caret placer, with defaults so the existing calls stay the same. Thirty keys is enough on a 200 KB line.

For the form I reach the last section through form->card(sectionCount() - 1). I don't hold on to a card across operations, because virtualisation may replace it. After typing into the title I fetch the last card again before the body. In the undo loop I fetch it again on each run, and I read view.window()->focusWidget() again before the redo. Undo is expected to keep the focus in the title field, but the widget may be a new one. Each run types one key, records the editor content, and times Ctrl+Z. It fails with exit code 1 if the content still equals what was typed. It then times Ctrl+Shift+Z and fails if the content doesn't come back. Without these checks a broken undo would show up as an attractively fast number. The medians are printed.

The knobs are environment variables. FORM_KEYS sets the keystrokes in the big form and defaults to 100. UNDO_RUNS sets the undo and redo runs and defaults to 5; values of 0 or less fall back to the defaults. TYPING_ONLY accepts 4mb, raw or line. 4mb and line exit right after the view is set up, before the small files are even built, so the size figures move below that point. raw stops after the CLAUDE.md raw figure. When nothing is set, the full run ends by chaining into the long-line part and then into the big form. The big form goes last because it replaces the open file.

The header comment needs rewriting to describe all of this and the variables.

What a test should pin down here is really the correctness the benchmark leans on: undo and redo in the last of thousands of sections restore both the buffer and the model, keep focus in that field, and create only a bounded number of cards. The form tests probably cover that. The benchmark itself only guards the content round trip.